When the keyboard window snaps beside the main calculator window, it can land over the main window's row of buttons. This happens on small screens, such as 800 x 600, and on scaled ones, such as 1920 x 1080 at a scale of 2, where no side of the window has room for it. The buttons then cannot be reached. Snapping should never cover that button row. If no place is free, the keyboard should stay where it is. The protected area should also be correct before the window is first shown, when the buttons have not been laid out yet.

Today SnapKeyboard works out the main window's frame and the available area of the screen that holds most of it. It then asks KeyboardSnapPosition for a Point from those two and the caption height, and always moves the keyboard there. Nothing tells the snap rule where the button row is. When the screen is too small for the keyboard to fit beside the window, it lands on top of the window and can sit over the buttons. The aux windows already get a keep-clear area through SetKeepClear, but it is built by ButtonRowOnScreen, which maps each CHoverButton's own position to global coordinates. Before the first show the buttons have no geometry yet, so that rectangle is meaningless at exactly the time an early snap might need it.

My first step is to compute the row from the layout itself rather than from the widgets. LayoutControls already places each row button from the client size: nFromRight in from the right edge and BUTTON_FROM_BOTTOM up from the bottom, at BUTTON_WIDTH by BUTTON_HEIGHT. I'll pull that into a small helper taking a client rect and a RowButton. LayoutControls will call it, and so will ButtonRowOnScreen, which will take the dialog instead of the button array. It will build the row in client coordinates from contentsRect(), translate it by mapToGlobal of the origin, and pad it by BUTTON_ROW_CLEARANCE as before. One function defines placement, so the two cannot drift apart. I still need to check that the client rect LayoutControls uses matches contentsRect(), and that the old origin is its top-left. The helper adds client.topLeft() where the old code added origin.

Next, KeyboardSnapPosition takes the button row as a Rect and returns std::optional<Point>. SnapKeyboard passes the same padded row from ButtonRowOnScreen. It moves the keyboard only when a position comes back, and still resizes it to the snap size. I prefer "stay put" to a fallback that overlaps. Covering the buttons is the very fault being fixed. Leaving the keyboard where the user last had it is harmless. The Adopt lambda for SetKeepClear switches to the new ButtonRowOnScreen(*this) form.

The edge cases come from the snap rule itself. A window centred on a small or scaled screen has no free side, so the answer is nothing. A window in a corner still gets the spot beside or above it. A maximised window leaves only the inside. There the keyboard may stand just above the button row if the window is tall enough, and return nothing if it is a few pixels too short. An empty Rect for the buttons should leave the older behaviour unchanged.

The callers of KeyboardSnapPosition outside this file must change too. The existing snap tests pass an empty button row. The dialog test that predicts where the keyboard follows the main window passes Rect{} and unwraps the optional with value(). That test only tries places beside the window, where the row plays no part.

The new tests should fix the small-screen behaviour with concrete numbers. They use a 960 x 540 screen, which is 1920 x 1080 at scale 2, and an 800 x 600 one, with a 470 x 282 frame. The button row is derived from the frame the same way the dialog lays it out. They cover the centred cases with no result, the corner cases beside or above, the maximised cases standing on the row, and the pair just too short and just tall enough to stand on it.